The tank draws wrongly in two cases. Its treads are tied to the handbrake control: while the handbrake is held they stay still even if the tank is still sliding, so a moving tank shows frozen treads. And a tank left by its driver keeps drawing its exhaust smoke and tyre tracks from the drive, even though nothing updates them any more, so they hang in the air unchanged. The treads should roll whenever a driven tank actually moves. A parked tank should draw only itself: shadow, body, wheels, turret and gun, and damage smoke when badly hurt.

In `TankVehicleItem::Draw` the tread animation is enabled only when there is an owner, the horizontal speed squared is above 0.01, and `controls.handbrake == 0`. The handbrake term is the problem. A tank that is braking but still sliding has treads that stand still while the hull moves. The existing test only checks a handbrake leg where forward stays pressed for 60 frames, so it never looks at sliding and stopping as separate states. I want the treads to follow real motion. The handbrake still stops them at the moment it is applied (the Draw comment says `SetHandbrake` does this), but the next Draw turns them back on for as long as the tank moves. So Draw keeps only owner and rolling.

I am rewriting that test as `TheTreadsRollOnlyWhileTheTankMoves`, with a frame count for each leg. The legs are: standing, 60 frames, not rolling. Driving, 60 frames, rolling. Sliding on the handbrake, only 2 frames with forward released, rolling. Stopped on the handbrake, 300 frames, not rolling. Each frame the test clears `controls.handbrake` and, in the handbrake legs, calls `SetHandbrake` again, so the state cannot carry over between legs. In the handbrake legs it also checks, before Draw, that the animation has already been switched off. That pins the handbrake's own effect separately from Draw's decision. The failure message prints `GetSpeed()`, because the 2-frame sliding leg depends on the tank still being above the threshold.

The parked case is a separate problem. `VehicleItem::Draw` always draws tire tracks, tire smoke and exhaust. Once the driver leaves, those effects are probably no longer advanced, so they freeze. One option is to reset the exhaust and clear the tracks when the driver leaves. That throws state away at an event that may not be the only way a tank ends up ownerless, and it would also remove tracks that were already laid. I prefer to decide this at draw time instead. I split `VehicleItem::Draw` into `DrawBodyAndWheels` and `StartDamageSmoke`. With an owner, the tank uses the normal passenger draw. Without one, it draws the shadow and body and wheels, and still starts the damage smoke. That keeps the existing test about a parked tank smoking below a quarter of its armour valid. Whether the parked path should also reset `timeSinceDraw`, as the full draw does, still needs a look.

The new test, `AParkedTankDrawsNoExhaustOrTracks`, writes a tank file that names an exhaust particle system. It asserts that the exhaust exists, then drives 120 frames, turning hard after frame 40 so both exhaust and tracks build up. It asserts the exhaust has live particles. A `RecordingDevice` wrapping the real device counts user and primitive draws for one frame, with `BeginFrame` and `EndFrame` on the real device around it. I compare three counts: driven, parked, and parked again after `exhaust->Reset()` and `tireTracks.Clear()`. Driven must exceed parked. Parked must equal bare, which shows nothing of the drive leaks through. Bare must be above zero, so a parked tank that draws nothing at all cannot pass.

This needs the recording device header in the test. The tank also has to be given a driver before driving and lose it before the parked draw, and the tests end with the owner set to null, as the others do.